While a command is running, the user can still type into the track grid and into the category, genre, year, artist and title fields. Those edits go straight into the track table while the command is using it. The grid and fields should stay read-only until the command finishes.

Today TrackGridModel::flags marks every column except the first as editable, and setData writes any edit straight into table_ through SetCell. The panel fields push each keystroke into the table through their textChanged and editTextChanged connections. None of this checks Model().CommandRunning(), so the table can change underneath a running command. Disabling the widgets would also block selection and copying, so I'd rather give the grid model a read-only switch. With it set, flags drops Qt::ItemIsEditable but keeps cells selectable. setData has to refuse too, because an editor that was already open when the command started can still commit on close.

SyncFromModel already runs when the model changes, so it can set the switch on the grid and setReadOnly on the line edits from CommandRunning(). A read-only combo box line edit doesn't stop a pick from the dropdown list, though, so the field handlers also have to check CommandRunning() and restore the model's text instead of writing it. Tests should check that flags drops Qt::ItemIsEditable while a command runs and that setData returns false without changing the table. They should also check that picking from a combo box during a command leaves the table unchanged and the text restored.